The settings dialog lets the user type the sensor scale, Max, Min and unit, but gives no way to work those numbers out from the sensor itself. Today a user who wants the scale to match reality has to read raw values off the main window and do the two-point arithmetic by hand. The dialog should offer a calibration step: measure the live reading at two known true values, then have the resulting Max and Min filled in and applied as if typed. When no live reading is available, that entry should be visibly unavailable rather than broken.

FormOption builds its controls by hand, in twips, from a SettingsChoices reference and a parent. The scale panel has m_max, m_min and m_unit. applyScale either accepts what was typed or refuses it, and showScale writes the refusal in red under the panel. The panel has no link to the live value at all. The dialog only sees settings, and the acquisition belongs to the main window.

So the live reading has to come in from outside. The main window's menuReglage_Click is the natural place to build it. I will pass a Calibration::Live bundle through a new third constructor parameter. It defaults to empty, so existing callers and tests that build the dialog bare keep compiling. The bundle carries the value getter, the monotonic clock, a refresh hook and the test-key hook. FormOption stores it by move into m_live and does nothing with it except test its value getter and hand it on. An empty bundle means there is no value callable, and then the button is created disabled through bool(m_live.value). That matches the header comment that without a live reading the entry is greyed.

I could compute the two-point line inside FormOption. That would tangle the settings dialog with timing, stability checks and refresh signals. A separate CalibrationWindow owns all of that. The dialog only needs to get back min and max as strings. When the calibration's applied signal fires, I write them into m_max and m_min and call applyScale. The result then goes through exactly the same validation and refusal path as typed text, with no second way to change the scale. The calibration window also shows the unit. I pass the current m_unit text at creation and connect textChanged to setUnit, so it stays current if the user edits the unit while the window is open.

I keep the window in a QPointer and create it lazily, once. A second click only shows, raises and activates it. If the window gets deleted, the pointer goes null and the next click builds a fresh one. The button sits left of OK on the same row, at the 120 to 1680 twip span. In the tab chain it goes after the unit field and before OK, and I update the chain comment to say so. The include order of QLocale and QLineEdit gets sorted, and the long setText in showScale is reflowed without any change in meaning.

On the main window side, Instrument needs to expose liveValue, which is the sample value, empty while the reading is stale, and its clock. The refresh hook connects Instrument::refreshed under the caller's context, so the connection dies with the calibration window.

The test should drive it end to end in test mode. Type a unit, open the calibration with CmdEtalonner, and enter a true value. A measurement whose value moves while it is read must be refused and then repeated. Apply must stay disabled until the second point settles. The result label must show Max and Min with the unit. The core scale must be unchanged before Apply and equal to SensorScale(3.5, 1003.5, "mV") after it. The dialog's Text1 and Text2 must read 1003.5 and 3.5, and the calibration window must end up gone or hidden.